When a save file turns out to be damaged, the game sets it aside at once. It moves the file or writes over it before the player has even seen the notice. If the game is killed while the notice is up, the player may never learn what happened, and the original bytes may be gone.

The damaged file should stay exactly as found until the player closes its notice. Only a byte-for-byte copy should be made beforehand, and that copy should be made once, even over several starts. Reports should also name files as they lie on disk.

Today the save manager acts on a damaged save as soon as it lists the folder. With data checks the file is moved to its `.damaged` name, so the `.kvshlmsave` is gone right after listing. The tests expect exactly that, and the log says "it was kept as …". A save whose readable part is carried on is written back, and one that is not carried on simply disappears. This happens before the notice has been shown, let alone closed. A start killed while the notice box is up has therefore already changed the disk. With data checks, the next start then has nothing of the original to tell about, only the copy.

What I want is two steps. Listing only makes the copy: the `.damaged` file gets the exact bytes, and the original stays untouched. The player is then told, and only when the notice is closed does the manager settle that save. I plan a `SettleToldSave` call for that, taking the `SDamagedSave` the caller got from `TakeDamagedSaves`. At that point a damaged file no profile goes on with is removed, and a profile that is carried on, or a new profile of that name, may write its own file there. Until then, `SaveCurrentSave` must not write over the damaged file, not even the save made on quit.

I could keep the current moves and just delay the notice. But then a kill between the move and the notice still loses the place where the player's file was, and the moving case and the copying case would stay different. Copying in both modes keeps one path. That is also why an existing kept name can now serve again with data checks on, not only without them. Because the copy is compared rather than moved, a regular file holding exactly the same bytes is the same copy.

That comparison needs to be strict. The kept name must not be reused when it holds a link, even a link to the same bytes outside the save folder. It must not be reused when the file only begins with the bytes and has more after them. Each of those moves on to the next number. Listing twice before the notices are closed must not make a second copy or a second notice. The listed file count stays put, and a start that ends before the notice is closed must find the same kept file again. The wording in the log changes to "a copy was kept as", since the file itself is still there.

Reports are involved as well. The write and folder errors currently name the file through `GetFullFileName`, and the tests have to flip slashes to backslashes to match the folder report. The player and the log should see the path as it is on disk. So the "Cannot open file … for creation" and "Cannot create folder …" texts should use the OS path, and the tests should compare against the plain path.

The tests should pin down several things. After listing, both the original and the copy hold the found bytes, and settling returns true. After settling, the originals of profiles that do not go on are gone while the copies remain. A new "Ann" created before settling leaves the damaged bytes in place, and after settling her file checks clean, which is why `DamageOf` moves up so earlier tests can use it. A save between being told and settling writes nothing. The quit test must also settle before `ExitGame`, or the carried-on save would never be written.